The runner's region collection defines its own alias for the table of four neighbour entries per polygon. The host simulator describes the same data under the "neighbour" name. The aim is one shared type and consistent "adjacency" naming across the host service, its tests and the runner, so the two cannot drift apart.

Right now this header declares runner::NeighbourTable as a vector of four-entry int32_t arrays and pulls in <array> just for that. CollectRegions takes that alias. The host side returns the same shape from its table-building function, and each test file defines yet another local Table alias. The host header is moving to AdjacencyEntries, defined next to AdjacencyRecord, with the functions renamed to OverrideAdjacency, ClearAdjacencyOverrides and BuildAdjacencyEntries. So the runner should take hostsim::AdjacencyEntries directly rather than keep a parallel alias. That means including hostsim/hostsim.h here and dropping <array> and the local alias.

Keeping the runner alias as a typedef of the host type is an option, but it only adds a second name for the same thing. The body of CollectRegions changes only in its parameter name. It still sizes from entries.size() and still skips entries that are negative or at least count. Any other callers that used runner::NeighbourTable probably need a look. Existing region tests should keep passing unchanged.